For circular piles the summary reports the largest moment and shear of each bending plane separately. That figure depends on the chosen axes. For a round section only the resultants sqrt(MX² + MY²) and sqrt(NX² + NY²) mean anything, and the report does not give them.

Wanted:
- Both summary tables, along the pile and in the soil, gain the largest resultant moment and shear.
- Circular piles show a dash in place of the per-plane moment and shear.
- Square piles keep both planes and also get the resultants.
- stations.csv gains V and M per station.
- The cap's equilibrium is checked, with a warning when it does not balance.

Today the extremes row along the pile has 14 cells and the soil row has 10. Each has the pile number, then the axial force at the top or the ground-line depth. Then come groups of four for the largest absolute moment and shear of either plane, and along the pile one for soil stress, each with the plane and station where it occurs. stations.csv ends at PSY. None of this gives a designer of a round pile what they need. A circular section carries the vector sum of the two plane moments, and the largest MX and the largest MY can fall at different stations. Reading the bigger of the two understates the load.

The analysis side now stores a StationResultant per station, beside the station rows, with V and M. The tables should read those rather than recompute them. For the extremes table I append the largest resultant moment and shear. Each gets three cells, which is probably the value with its station and depth. The testable fact is that cell 14 holds the moment and cell 17 the shear, and the row grows to 20. The soil table grows the same way to 16, with the resultants at 10 and 13, taken from the ground-line station KG downward. For a circular pile (KSH of the pile is 0) the per-plane moment and shear groups become "-" in all four cells. I keep the cells rather than drop them, because the HTML table and the text summary must have rows of one width for every pile. Soil stress stays per plane, because it acts on the calculation width of each plane, not on a round resultant.

In the test I compute the resultant from the pos file's printed components with std::hypot in double. Both the components and the cell carry only four significant digits, so I compare to a relative 1.5e-3 of the largest value rather than exactly. In the CSV, V and M sit in the last two columns. I check them against the hypot of that same row's printed NX, NY and MX, MY to 1e-3 relative. The existing exact-equality loop must stop two columns short, since V and M are not quantities of the pos file. The header string gains ",V (t),M (t*m)".

The examples may all use circular piles. So I need a square case to pin down that square piles keep both planes and the resultant. I turn the worked example's pile shape flag to 1 by editing the text where the pile line "0 1 0.0 0.0 1.0" starts, then run the analysis and build the extremes table directly. The plane cell must name MX or MY. The value must be the signed component of largest magnitude over the stations of pile 1. The resultant cell must match the largest hypot.

The foundation solve now also computes support reactions and a cap equilibrium residual. The summary should warn when that residual exceeds 1e-4 of the largest applied component. The boundary matters: exactly 1e-4 gives no warning, 1.01e-4 does. A NaN residual means the balance could not be formed and must also warn, so the comparison has to be written so that NaN does not slip through as "not greater". I pin the message text for 2.5e-4, which the shortest float printing gives as 0.00025.

Other things still need a look. The text and HTML table builders, the CSV writer, and possibly the column headers of both extremes tables. The load-combination command's equilibrium and supports files are covered by their own tests.